Each interpreter command handler unpacks its packed integer words with its own shifts and masks. The string-branch condition word has the left string id, the right-is-variable flag and the comparison kind all extracted inline. Bit layouts of command words should be decoded in one shared place, so handlers read named fields and every command follows the same layout.

In ExecuteBranchString, each condition reads its word from `ints.Get(2 + at)` and decodes three fields inline. The left string id is the low 24 bits. The right-is-variable flag is whether bits 24–27 are non-zero. The comparison is the top four bits. Other handlers do the same: key input, pictures, transitions and effects, and common-event calls. Some of them keep small file-local helpers, such as KindOf, ReadKeyInputForm and NumberArgumentCount. That knowledge is scattered, and a slip in one shift can go unnoticed. I am moving the decoding into a shared CommandWords header. Here that becomes a TextConditionWord with `left`, `rightIsVariable` and `comparison`. I prefer this to another local lambda because the other files are also losing their private decoders to the same header.

Behaviour has to stay exactly the same. `rightIsVariable` must still be true for any non-zero value in bits 24–27, not only bit 24. `comparison` must come from `(word >> 28) & 0xF` with no sign extension, since the word is a signed int32. The variable right side still reads from `2 + count + at`. A test should cover a word with the top bit set, to check that `comparison` decodes correctly, and a word where only a higher bit of the flag nibble is set.